The test case table in the SeparatorFromLocaleText test packs several entries onto each line, unlike the rest of the test sources, which are being brought into a consistent layout. The table should have one case per line so it is easier to read, review and extend.

The table of cases in TakesTheFirstCharacterInCodePage1252 puts seven entries on two long lines, while the entries below them (the Arabic separator, the truncated sequence, the stray continuation byte) each sit alone with a trailing comment. This mix makes it hard to see which input maps to which expected byte. It also means that adding a case rewraps a whole line and muddies review. The other test files are being reformatted the same way, with opening braces on their own line and wrapped string concatenations, so this looks like one pass of a consistent formatter style.

I put each initializer on its own line and leave every value unchanged. The utf8 flag and expected char stay the same for the comma, the comma-period pair, the Latin-1 é, the various spaces mapping to 0xA0 and the right quote mapping to 0x92. The change is layout only, so nothing new needs testing. The existing assertions should pass exactly as before.